When the batch command is given a chart name that is a named pipe, or a symlink to a device such as /dev/zero, it tries to read it. The pipe blocks forever and the device is read without end. Such files should be refused before they are opened, with a clear message on standard error and exit status 2. No log or other file should be left beside them.

Today the batch path treats any existing name as a chart to open and read. A missing chart already fails with "FILE NOT FOUND !", leaves only its .log, and a folder counts as an unreadable file. A FIFO or a character device is neither of those cases, so the reader opens it. That call either hangs waiting for a writer or streams zeros forever. The check has to happen before the open, by stat-ing the path, which follows the symlink. Detecting trouble after opening would already be too late for the pipe. The reader gets its own check and message ("X is a named pipe, not a chart file: it is not read", or "is a device"), reported as an unreadable failure. Regular files, folders and missing files keep their current handling.

At the batch level I want a test that makes a FIFO with mkfifo and a symlink to /dev/zero, then runs each with -check. The test should expect status 2, the exact message, and that no log appears next to either file. Its finishing at all shows that nothing blocked.